The expert host tests only check that one click on the expert's menu item opens the command-line project in the host's editor. Nothing checks what happens when the user clicks the item a second time. The second click should find the file already open and reuse that editor, so the user does not end up with a duplicate window. The expert should go through the same open path again and release everything at the end. Today a regression there would pass unnoticed.

The harness that drives the host also belongs to this one test file. It is wanted as shared code so other host-driven tests can use it.

Today the test file carries its whole host harness. It reads and splits the tab-separated log with ReadLines and Split, and keeps the exit code and log in THostRun with the Events, Has and At helpers. It finds windows with WindowOf and reads their text with TextOf. It writes the experts key with ListExperts and checks the end of a run with ExpectCleanEnd. Run starts the host with --log and polls the log until the first line whose first field is untilEvent, making up to 600 checks about 100 ms apart. It then finds the ExpertHostMain window, calls whileRunning with the process id, posts WM_CLOSE and collects the log and trace.

The click test ends on the first "openfile" event. To cover a second click I need to wait for two such events. The current wait logic stops at the first one, so it cannot express that.

I'm moving that harness into a shared header, ExpertHostRun.h, in a hostrun namespace, and the file will pull it in with a using directive. The entry point, RunExpertHost, takes an event count, and its callback receives the whole PROCESS_INFORMATION instead of just the process id. Run keeps the expert-specific part: it builds a TExpertRun derived from THostRun, assigns the base part from RunExpertHost and reads TraceFile into Trace. The ExpertsKey constant goes with ListExperts. DelphiKey stays here because something else in this file probably still uses it.

I could have added a count to the local Run and left everything in place. But the log parsing, window lookup and clean-end checks are not specific to this expert. Other tests that drive the host would otherwise copy them, so one shared header seems the better shape. The shared version needs a look to confirm it really waits for the nth occurrence and not just the first. It should also still fail cleanly if the host exits early or never reaches the count.

The test itself passes --click ViewTestExpertItem twice before the project path and waits for "openfile" twice. Inside the callback it counts editor windows with a WindowsOf helper from the shared header and expects exactly one. That count is the real point: the second click has to find the open file, not open another editor. It also asserts two "click" events and exactly two identical "openfile"/project/"ok" entries. The trace should run init, construct with item, then click and open twice, then destroy and terminate. The caption and text checks stay on the single editor, with CRLF line breaks in the text. "raise" must stay empty, and ExpectCleanEnd still demands exit code 0, zero strings and interfaces left, and no badstring or error events.

One edge case is the order of the editor-count check. whileRunning only runs once the second "openfile" is logged, so counting then reflects both clicks, assuming the host logs after it has shown the editor. Another is that the other tests keep the default count of 1 and lose nothing. Only the variable type changes there, to TExpertRun. The failing-click test still waits for "raise" once.

The forms change elsewhere gives every ownerless form Application.Handle as its owner. ShowModal then hands focus back to the window that was active before. That matters for an editor opened from inside the IDE. This harness exercises the host side and probably benefits indirectly, so I don't need to touch it here.